The table of output syntaxes (ZERL, FaCT++, MLsolver, TATL) and its lookup functions live inside the formula generator's output code. Any other part of the program that wants to print formulas in one of these syntaxes, or to know a syntax's file ending, has to depend on the whole formula-generation output module. The syntax table and the name-based lookup should be reusable on their own. Existing callers of the formula generator should keep working unchanged, with the same names, order, endings and error for unknown names.

Right now this file holds four small printers: one that exports ZERL, and one each for FaCT++, MLsolver and TATL, which call the FormulaCompat objects. It also holds the kSyntaxes table, which pairs each name with its printer and file ending, and the find_syntax helper, which throws Failure("unsupported syntax: NAME"). On top of these sit syntax_names, matchSyntax and fileEnding. Only the prefix file writer and output actually belong to formula generation. The syntax lookup has nothing generator-specific in it, and it is the part other tools probably want, for example something in the model-gen area that writes formulas.

I plan to move the table, the printers and the three lookup functions, together with the Printer type, into their own OutputSyntax unit. The FormulaGen header then re-exports them with using-declarations. That way OutputSettings::printer, write_file and every existing call to FormulaGen::matchSyntax or fileEnding keep compiling unchanged. The other option is to make every caller switch to the new namespace. That creates more churn for no gain, because re-exporting keeps the FormulaGen API stable.

The includes of the three FormulaCompat headers leave this file, since nothing here uses them any more. The ".mlsover" ending, which is probably a typo, should carry over as it is: renaming it would change output file names, and that belongs in a separate decision. The new unit must also keep the order ZERL, FaCT++, MLsolver, TATL, because the header says it sets the order of the files. Tests should pin down syntax_names() order, each name's ending, that matchSyntax returns a working printer, and the exact Failure text for an unknown name.